The seasonality report decides on its own, before opening, whether the association's register files are there, using a hand-written list of files. It should instead declare every table it reads with the report itself, like other reports, so missing data is handled the same way everywhere.

Today MNULSTESTACIONALIDAD first calls associationRegistersPresent with genealo.dat, fundacio.dat and bajas.dat and returns early if that fails. Only then does it call reports::MUESTRAREPORT, passing just PARTO and CUB as the tables to open. So two mechanisms guard one screen: a separate file-name check, and the table list the report machinery opens. The report reads more tables than that list declares. MNUGENLSTINS has the same split, and I am removing its pre-check in the same way.

I drop the pre-check and name the tables in the MUESTRAREPORT list instead: GENEALO, AUXILIAR and BAJAS, alongside PARTO and CUB. This puts the whole set of tables in one place, and probably lets a missing one be reported by the shared opening path. AUXILIAR takes the place of the fundacio.dat entry. I still need to check Listado to confirm that these are exactly the tables it uses. The owner stays kit::mainForm(), and parent stays unused.

A test should pin down two cases. With every register present, the report opens and prints as before. With one of these tables missing, the user gets a message and the report does not open.